A design can be sized for a target with uncertain inputs, but only by hand. The tool can solve for the input that meets a target, and it can draw uncertain inputs and report probabilities. It cannot combine the two. Users want to say, with --confidence, "find the input that meets this target with 95 % probability over the uncertain inputs", at every point of a varied grid. That needs targets with a direction, QUANTITY<=VALUE or QUANTITY>=VALUE.

Two related gaps get closed along with it:
- Users cannot draw inputs jointly from a calibration's fit file.
- Users cannot run a tornado over the variation typical of an operating plant.

Today `StudyRequest::kind()` decides the study type in a fixed order:
- a tornado when `sensitivity_all` or named sensitivity inputs are given;
- samples when `uncertain` is non-empty;
- otherwise cases or points.

`check()` treats anything drawn as a single point. It refuses `vary` and `solve` alongside uncertain inputs. `designTarget()` returns nothing as soon as `uncertain` is non-empty. A target carries only a value, so with samples there is no way to say which side of it counts as success. For a quantity that is better lower, "P(quantity ≥ value)" would be silently the wrong question. The cause is plain: the drawn-sample path and the solve path were built as exclusive modes, and nothing expresses "solve so that a probability reaches a level".

I'll add a separate `StudyKind::guarantee`, chosen when a confidence is set. I won't widen `samples`, because the two studies cost and chart differently: a guarantee spans a grid and the chart plots the solved input. The order in `kind()` becomes tornado, then guarantee, then samples. "Drawn" also has to cover inputs taken from a fit file (`uncertain_from`), not just the `uncertain` list. So I'll route every former `!uncertain.empty()` test through a `drawn()` helper, in `kind()`, `designTarget()` and `chartKey()` alike. The existing one-point refusals for `vary` and `solve` stay, but they exempt the guarantee case.

The guarantee needs its own validation:
- The confidence must lie strictly between 0 and 1.
- It needs drawn inputs, a `solve` with its bracket, and a target.
- It refuses `keep_samples`, since many trial values make sample rows meaningless, and it refuses `y`.
- A chart needs a varied input.
- The solved input must not also be fixed, uncertain, or drawn from the fit file.
- Fit-file keys must not collide with fixed or uncertain inputs, and the fit file's own check error is rewrapped as a request error.
- The bracket is checked through `checkTarget`, so a bad range fails before any run.

Directions go into target parsing as `readQuantityValue`, which accepts `=`, `<=` and `>=`. A plain design target keeps requiring `=`; a direction there is refused with a message pointing to uncertain inputs. For probabilities, `probabilityComparison` resolves `=` to at-least. The exception is a quantity whose direction is `less`, where `=` is ambiguous and is refused with both spellings offered. `check()` runs that resolution early, so an ambiguous probability target fails at validation, not mid-run.

The plant tornado reuses the tornado kind, costs like `sensitivity_all` over all inputs, and must go alone. Elsewhere:
- `sampling()` passes `uncertain_from` through as the joint draw.
- `cost()` gets a guarantee branch: grid points times (samples times the passes, plus the plain design target's points) times the point cost.
- `fit_out` without fitted inputs is refused.
- Beyond this file, the server's solve endpoint must not answer a guarantee with a single-point report.
- A new condition is needed for an unreachable confidence.
- `InputInfo` needs plant variations.
- `FitResult` needs a covariance so draws from a fit file can be joint.

Tests should pin down:
- the order in `kind()`, for example confidence with sensitivity is still a tornado;
- each refusal's `Rule` and `Part`, especially confidence at exactly 0 and 1, a missing solve or target, and the solved input clashing with a fit-file key;
- that `=` on a better-lower quantity is refused for probabilities but accepted for a design target;
- that a directed target without uncertain inputs is refused;
- the parsing of spaced `QUANTITY >= VALUE`, and of malformed `<` without `=`;
- `chartKey()` returning the solved input for a guarantee;
- the guarantee cost for a small grid, including saturation through `times`.